Today there is no way to time how long the program takes to start. Every launch touches the USB bus looking for adapters, and the event loop runs until someone closes the window. I want a hidden command-line switch that runs the program with no adapter at all, and a way to have it quit on its own after its first pass through the event loop. Start-up can then be measured repeatably.

Right now main builds a QCommandLineParser with the simulate and simulated-memory options and fills app::ProgramOptions from them. It then constructs the program, calls Start, appends any problems to the session log, and enters application.exec(). The only choice about the adapter link is simulation or not. Without simulation the real adapter controller is probably used, and that scans USB, which makes start-up timing noisy and depends on what is plugged in. I'll add a "no-adapters" option flagged HiddenFromHelp, since it is a developer tool and not a user feature. When it is set, options.controller gets a link::NoAdapters instance. That controller type and the ProgramOptions controller field still need a look on the other side.

I also need the run to end by itself. So just before exec I'll call app::QuitAfterFirstLoopIfAsked. It probably queues a quit when some request is present, most likely an environment variable, and does nothing otherwise. Putting the call after the problems are logged means the whole start-up path is counted. One open question is how the switch combines with --simulate. Both are processed, and I need to check which controller wins when both are given. A test should check that a normal run is unchanged. It should also check that the no-adapter run starts and exits cleanly.